The package tests have grown wordy in ways that hide what they check. Opening a package or reading a written zip takes three or four lines of scaffolding each time, row tables go through a one-off lambda, and some single checks sit in their own slots that each pay for a whole session or rebuild their own fixtures. I want these tests to say only what they prove: short, direct data rows, one-line reads of a package or zip, and lone checks folded into the tests or tables they belong with. Behaviour under test must not change.

Today saveProves_data builds its rows through a local lambda, add, that takes C strings and wraps them with str. That saves little, because each row still needs a call, and it forces an empty string where the column means "no fault". saveProves and readBackInProportion each declare a PackageContents and an error string and wrap readPackage in QVERIFY2 just to get the rows of a package they have just written. After the save, saveProves also reads the target zip with an error out-parameter and checks that the entries are not empty before comparing names. The test starts by checking that the temporary directory is valid.

None of this is wrong. It is noise. The readPackage block appears twice in this file and in the same shape, so I route both through runOpen(source, str("Fade")).contents. I expect that helper to run the open and fail the test itself when the package cannot be read, but I still need to check that it really does. readZip already has a one-argument form that the command-line test uses, readZip(path("show.mrv")). The non-empty check adds nothing, because the QCOMPARE of entries.keys() against the sorted expected names fails anyway if the read gives nothing back. The same goes for the QVERIFY2 on work.isValid(): an invalid directory makes the writePicture and writeZip checks right after it fail. I lose the directory's own error text, and I accept that.

For the data rows I write QTest::newRow directly, with QString() where there is no fault and str(...) where there is one. That keeps the fault column readable: empty clearly means "no fault", and "document" and "drive" stand out. Two rows get too long once written out in full, so I shorten their names to "update: document, entries disagree" and "new: document, entries disagree". The rows and their data stay exactly the same, so the test still covers the same six cases.

The other suites get the same treatment. unverifiedSaveSaysSo sets up a Session only to save with a read-back hook and inspect the status label and the first dialog. nothingHeldStaleOrOpen already opens a session and saves the standard package, so I install the hook there and check the status and the Warning dialog before going on to the descriptor checks. Its comment has to say the status check now happens there too. Its own QVERIFY on a non-empty package path goes away. The listed-length test builds its own clip, so I move half.mp4 into the shared ffmpeg fixture, build half.mrv in initTestCase, and make "list half.mrv --json" a table row expecting "length": 1.5.

The thing to watch is that nothing gets weaker. The hook must be cleared right after saveStandard, so the probing and descriptor checks later in the same test run against an honest drive. The table row matches text rather than parsing JSON with a tolerance, so it relies on the length printing exactly as 1.5. That is probably fine for a 1.5-second clip, but it is worth confirming.